Two table-driven list box tests report failures badly. In the key-handling paint test, a failing case can stop the whole loop over remaining cases: the call count is asserted, and only the first recorded change call is inspected. In the remove test, the check that out-of-range items read as empty carries no case context. Failures should instead report every mismatching field of a case together, labelled with that case, and they should let the loop go on to check the remaining cases.

Right now the key-handling test in ListBoxPaint raises the event inside one EXPECT_EQ and then compares the result, the selection, the top row and the focus in separate expectations. It then uses ASSERT_EQ on the number of change calls, and only if changes is positive does it look at calls[0]. The remove test works the same way with EXPECT_EQ on done, selected and top. Its check that list.item(c.count) and list.item(-1) both return empty strings has no streamed context at all. So one bad case can print up to five separate messages. A wrong call count aborts the test, and the remaining cases are never run. Any extra calls past the first are never looked at.

I'll call raiseEvent and remove once each and store what they return in a local. Then I'll compare one std::make_tuple of the expected fields against one tuple of the actual values in a single EXPECT_EQ, labelled with the case key or count. For the call count I need static_cast<int> so it matches the int changes field. In the remove test the empty-item check goes into the tuple as std::string() against the concatenation, so it gains the label too. Instead of indexing calls[0] behind a guard, I'll loop over every recorded call and check each one's key and list pointer. That covers zero calls safely and also catches a wrong second call. I'll need to include <tuple>.

The tests still pin down the same behaviour: the return value, the selection, the top row, the focus, how many change calls happen and who makes them, and empty text for out-of-range indexes. The trailing checks stay as they are: one call in total and "item 0" at index 0.